The map editor has a fill tool, but nothing else for working on a region of the map. There is no way to select a rectangle of cells, and so no way to cut, copy, paste, delete or capture it into a stamp. There is also no tool for drawing rectangles or straight lines. Each of these should be in the edit menu with the usual key: S, Ctrl+A, Ctrl+X/C/V, Ctrl+Shift+V, Del, Ctrl+Shift+C, R and L. Each should be enabled only when it makes sense. Esc should drop the selection as well as an armed tool. Without these, editing large maps stays tedious.

In this file, each editor command is wired in three places. The menu layout table, kMenuItems, gives an action its menu index, its translated label, whether it is checkable, and its shortcut string. The command-controls table ties each Command value to the toolbar button, menu action or key action that shows its state. connectCommands hooks each action's triggered signal to a click handler. The edit menu (index 3) holds only Undo1, Redo1 and Fill1. Esc reaches DisarmKey, which drops an armed map tool.

The new commands already exist on the core side. The Command enum has Select, SelectAll, Copy, Cut, Delete, Paste, PasteInPlace, Capture, Rectangle and Line. EditorFacts gains a selection flag. commandStates gates Copy, Cut, Delete and Capture on map and selection. It gates Select, Paste, Rectangle and Line on map and no pending zoom, and SelectAll and PasteInPlace on map alone. Disarm is now enabled for an armed tool or a selection. The header declares ten new QAction pointers and their Click slots, which are to be implemented in EditCommands.cpp. So what is missing here is the wiring, so that the window actually shows and runs them.

I'll follow the pattern Fill1 uses instead of inventing a separate edit toolbar or a new registration path. Each action gets a row in kMenuItems under menu 3, right after Fill, with its key in the same form as "Ctrl+Y; Ctrl+Shift+Z". Each gets a row in kCommandControls with only the menu action set, so the single state-setting routine enables and disables it from commandStates. Each gets a connect in connectCommands. Keeping all three tables in step matters, because a missing row would leave a menu item that never greys out, or one that does nothing. All ten are non-checkable, like Fill. The order in kMenuItems sets the menu order: select tools first, then clipboard operations, delete and capture, then the two shape tools.

Shortcuts need care. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V collide with a text field's own editing keys. The existing shortcut test checks that a text field keeps its own keys, and the new tests extend the key checks to the editing tools, so I want these keys to behave as the existing ones do there. I'm writing "Del" as the Delete key string, where the header comment says "Delete". The bare letters S, R and L must not steal typing either, which is presumably the same concern as the existing "F" for fill. The comment on Esc now says it ends a drag, or else drops the armed tool and the selection. That behaviour lives in DisarmKeyClick and the tools, not in this table.

Outside this file, the Click slots, afterEdit and takeClipboardBlock still need to be written. The slots probably arm SelectTool, PasteTool and ShapeTool through the view's tools, and use MapClipboard for cut, copy and paste. The commands' states also have to be refreshed when the selection changes.

The tests should pin down several things. The state table with a selection present should enable exactly the map's commands plus the selection commands and Disarm. A pending zoom should disable all the armed tools together. Through the real windows, each key should run its command from any editor window: S, R and L arm their tools; Ctrl+C followed by a change and Ctrl+Shift+V restores cell (2, 2); Del gives the selection the current chip.